The test harness's fake transfer callback does not record when a reception finishes, so tests cannot check that behavior. Separately, the live-thread counting helper gives wrong results under sanitizer builds, because the runtime adds a thread of its own. Both should be fixed so worker tests stay reliable.

The fake sink in this test header counts librarian slots and main-view refreshes, but it has no override for FinishReceive. Tests therefore cannot assert that a reception was finished, or finished exactly once. I plan to add a FinishReceive override that bumps a new atomic counter next to slotsReceived and mainViewRefreshes. The counter is atomic because the worker probably calls it from a lane thread.

ThreadCount currently counts entries under /proc/self/task directly. Leak checks compare that count before and after the threads under test run. Under a sanitizer, the runtime starts its own background thread once the first thread is created, so the "after" count is one higher and the check fails falsely. Rather than allow some slack in the comparison, which could hide a real leak, I will create and join one thread the first time ThreadCount is called, held in a function-local static so it happens only once. That way the sanitizer thread already exists when the baseline is taken. A test should pin down that the counts before and after match, and that FinishReceive is observed where a reception ends.